The folder scan and the step that adds the build's own files both return a success flag that only says whether the shared problem list is empty. The list is cumulative, so the flag is misleading: it reports failure for problems found by an earlier step. Callers should judge the outcome from the collected problems alone, which gives a single clear source of truth.

Today ScanFolder and AddBuildFiles both return bool. ScanFolder returns false when the folder cannot be read, and otherwise both end by returning scan.problems.empty(). Since problems accumulates across steps and across recursive calls, that value says nothing about the step itself. AddBuildFiles would return false just because ScanFolder had already recorded a problem. The bool duplicates state already held in Scan. A caller that acts on it, for example by stopping early, risks skipping later steps that would have reported further problems, and the user then sees an incomplete list. I make both functions void and drop the trailing returns. The early exit in ScanFolder after a read error becomes a plain return, and the problem it pushes still describes the failure.

I choose this over making each return value local, for example by comparing the problem count before and after the step, because nothing needs per-step results. The Scan struct is already the channel for reporting. Other code still needs a look: every call site of ScanFolder, including any recursive call inside it, and of AddBuildFiles has to stop using the return value. It should check scan.problems once after all steps. A test should pin down two things. A folder with one bad entry and a clashing added build file reports both problems together. A clean folder with added files produces no problems and includes the added sources.